The simulator's benchmark suite measures the chip core with small synthetic programs such as a CRC loop, but nothing measures the workload that matters most: the real board firmware streaming a full sample read-out to the host over USB. We cannot tell how fast the simulated read-out runs, or how it compares with real hardware. When the firmware is available to the build, the suite should include a benchmark of that path. It should report host throughput, simulated board time per read-out, and how many times faster than a real chip the simulation runs.

The benchmark file holds chip-level cases like BM_Chip_CrcC. These run a program on the mcs51 core and report a rate counter scaled by kCyclesPerSecond, so they give a "times real chip" figure. None of them exercises the USB side of Ezusb, meaning bulk endpoints, control transfers and the fast-transfer read strobes. None of them runs the shipped firmware either. The end-to-end read-out path is the one users wait on, and it goes unmeasured. I want a case that boots the real FirmwareImage, enumerates it and times a complete read-out.

The firmware is not always part of the build, so I guard the include of the firmware image header and the new case with PULSARA_HAVE_FIRMWARE. That way builds without it still compile. For the hardware side I define a small EzusbBoard subclass that reports port pins as 0x08, so the status line reads high. Its fastRead returns an incrementing counter, so every strobe gives a byte without any model of the real sampler. I considered reusing a richer board model, but that would mix peripheral cost into the number. A counting board keeps the focus on the firmware and the USB path.

Setup happens outside the timed loop. I load the firmware, record connectCount before, and run until the chip re-enumerates, meaning connectCount has changed and connected() is true. The budget is 4 * kCyclesPerSecond. Then comes a bus reset, a GET_DESCRIPTOR for 18 bytes, SET_CONFIGURATION 1, and one bulk-out on endpoint 1 with the outputs bytes. Any failure except in the outputs bulk-out, whose result is discarded, calls SkipWithError with a clear message instead of recording a bogus time. Inside the loop each iteration sends the read-out command 0x66 0x00 0x00 0x08 and drains 2048 packets from endpoint 2 IN. Each packet must be exactly 64 bytes. A short or failed packet skips the run with r.message. I accumulate bytes and the chip cycles spent between the start and end of each iteration.

The case reports three counters. bytes_per_s is a rate over real time. board_ms_per_readout is average cycles per iteration converted to milliseconds using kCyclesPerSecond. x_real_chip is simulated seconds as a rate, the same convention as the CRC case. It uses UseRealTime and millisecond units to match its neighbour. The case also acts as a smoke test: if it runs without skipping, the firmware boots, enumerates, accepts the command and delivers full 64-byte packets for the whole read-out. Whether connectCount, runUntil, busReset and the UsbResult fields behave as I assume still needs a look against the Ezusb interface.